Whether the engine in a program directory counts as the installed one can only be checked against the installation beside the running program. Tests, and callers that already hold a different installation folder, cannot ask that question for a folder of their choosing. Both checks should accept an explicit installation folder and keep today's behaviour by default.

Today isInstalledFile builds the reference path from installedDir() + fileName, takes its canonical path, and returns true only when that path is non-empty and matches the canonical path of dir + fileName. hasInstalledEngine just asks that question for programName(). linkInstalledEngine already takes an installed folder, but the two checks always use installedDir(). So a test that links from a temporary installation cannot confirm the result with these functions. I add a trailing installed parameter that defaults to installedDir(). Existing callers keep compiling and keep working as before, and I avoid a second set of overloads or an environment override. The parameter goes last to match how the two functions read now. Like installedDir() + fileName, installed + fileName joins by plain concatenation, so installed probably needs to end in a separator.

The test should establish three things against the temporary installation. First, a downloaded copy in place is not the installed engine, checked through both functions before linking. Second, after linkInstalledEngine every linked file counts as installed and hasInstalledEngine turns true. Third, a.txt, which the installation does not ship, stays false, because its canonical own path is empty.